The new QR payment window can't be opened from the other document windows, because their main menu only has the four slip and envelope entries. Users want to jump straight to the payment window from any document window, as they already can for the others.

Right now the shared document-window header declares menu actions and click handlers for TypuC1, TypuD1 and Oblka1, and the entry for type A probably follows the same pattern. Each handler calls OpenDocumentWindow with a FormKind. A FormKind::Payment window exists, and the main form's popup is gaining an entry for it, so leaving the document windows without one is a gap. The header comment also still says "four document windows", which stops being true once payment is a fifth window sharing this base.

I'm following the existing pattern: a PlatbaQR1 action pointer next to Oblka1, and a PlatbaQR1Click handler that opens FormKind::Payment. I build it in buildMenu under the slips menu with no shortcut and connect it there. I could route it through some generic handler taking a FormKind, but that would break with how the neighbouring entries work. A test should check that triggering PlatbaQR1 opens a Payment window, including from inside a payment window itself, and that the open count is still lowered when that window closes.